On a notched phone in landscape, the navigation bar stretches under the notch, and its side items (back button, left view, right-hand bar items) land under it where they are hard to see or tap. The items should stay inside the safe area on whichever side the notch is, while the bar's background still reaches the screen edge.

Right now NavigationBar::layOutItems places the left item at kBarItemMargin from the bar's left edge. It places the right-hand slots from b.width() - kBarItemMargin. Only the top inset (m_topInset) is accounted for, so in landscape nothing keeps the items away from a side notch. The bar's frame should keep spanning the full width so its background fills under the notch; only the item placement has to shift. I'll ask SafeArea::horizontalOverlap(this) for how far the safe-area insets reach into this bar on each side. I'll add its left to the starting left and subtract its right from the starting right. Asking for the overlap rather than the raw device insets means a bar that doesn't touch the screen edge gets no extra shift.

The available width passed to fitBarSlots is already clamped to zero, so a narrow bar with insets can't go negative. The same adjustment belongs in Toolbar::layoutSubviews, with the same clamp. A test should put a notched phone in landscape and check that the first left item and the last right item stay inside the safe insets on both sides.